The history menu, like the other program menus, fetches the settings and run options from global accessors internally. That makes it hard to test or drive with specific settings. The menus should work on the settings and run state their caller hands them. Their behaviour should stay the same.

Right now historyMenu calls runOptions() and settings() itself. It reads the language from settings().english and passes nothing but the menu, a title, items and a position to fillProgramMenu. fillProgramMenu in turn reaches for settings().directVideo and runOptions().colourAllowed. Because of that hidden coupling, a test cannot give the menu a particular language or colour state without changing the globals. mainMenu, resultsMenu, configurationMenu and showCreditsAndEnd are built the same way, so I am threading the values through all of them together rather than fixing only this one. historyMenu takes a const SystemSettings& and a mutable RunOptions&, because it writes run.scanRequest and flips rescanLog. It forwards both to fillProgramMenu, which reads s.directVideo and run.colourAllowed instead of the globals.

The header has to include the run options and system settings headers, and its comment should say that the language comes from `s`. Every caller of historyMenu, such as mainMenu, now passes s and run. A test should build a SystemSettings with english set and a RunOptions with rescanLog set. It should then check that rescanItemText shows the matching " ON"/"OFF" text and language, and that scanRequest ends up as NoScan. That way the menu is checked against the values it is handed rather than the globals.